The camera produces and delivers every frame even when no delegate on any linked output would keep it, for example while the recorder sits idle. The wanted behaviour: a device asks first, before making a frame, whether anyone downstream wants it, and hands the buffer back unmade when not. Drops for a missing delegate or a late output should still be counted as they are today.

Today, when the session starts a device, startDevice passes a StreamConfiguration holding only the preset's dimensions, plus a sink that routes each buffer to the linked outputs. Each output then decides in deliver whether to queue the buffer or drop and count it. So a device with no interested consumer keeps making frames that are thrown away at once. The stream configuration is gaining a callback the device runs on its own thread before it makes a buffer, so I give it a lambda that captures the device key and asks the session state. Under routeMutex that state checks whether any link from that device has an output whose wantsBuffer is true. I use the key rather than the device reference, the same way the sink does.

If no output wants the buffer, every linked output has to count it through countUnmadeBuffer. Without that step, no-delegate and late drops would stop being counted. An output whose delegate merely declines the buffer counts nothing, the same as deliver. A device with no links at all returns false, which is correct. Tests should check that a camera asked "no" sends its frames back to the driver without skipping any, delivers nothing to the sink, and reports zero dropped frames. Once the answer turns to yes, frames should flow again.